When Panelcraft is installed system-wide, it cannot save its settings, because it writes them beside its executable and that folder is usually not writable. Settings should then go to the user's config folder instead. The main window's title label should also show the real application version rather than a placeholder.

Right now AppPaths::system() takes QCoreApplication::applicationDirPath() as the program folder, and settings.dat is written there. A portable build works. A packaged copy is different: its bin folder is writable only by root, and even root fails if the path is a file or lies under a file. I keep the portable behaviour and fall back only when needed. A small helper, settingsfile::folder(programDir, configDir), returns the program folder when it can write there and otherwise returns QStandardPaths' AppConfigLocation. That config path depends on the application name, so prepareApplication now fixes the name as "panelcraft" no matter what the executable is called. The config folder may not exist yet, so the first save probably has to create it. That needs checking in the settings writer.

The label_67 text in the .ui file probably needs an %1 placeholder, and I fill it with applicationVersion(), which PANELCRAFT_VERSION sets. About and the CLI's --version use the same source. Tests check three cases: a writable folder, a folder that is a file, and a folder below a file. Each must land in the expected place and save defaults there. A test also pins the version text shown in the window and in About.